Loading must not lose or garble lyrics. A damaged Word file should fail with an error that names the file and leave the open document untouched. Old lyric files that are plain text rather than our native format should open as text, with line endings normalised and legacy characters decoded correctly.

These two cases need pinning as regression tests beside the existing ones for failed loads and saves that keep content. For the Word case, I write a file that starts with the eight-byte compound-document signature followed by 100 bytes of 0x7f. It looks like a Word file but cannot be parsed. loadFile with DocumentFormat::Word has to return false. lastError has to contain "broken.doc" so the user knows which file failed. The text has to stay "keep me", so the loader must not clear the document before it has parsed successfully. I still need to check that the Word reader builds into a scratch document and only commits on success.

For native loading, loadBytes without an explicit format probably defaults to the native format. Bytes that are not native, like "Old lyrics\r\nline two" plus a lone 0xE4, are not valid UTF-8. They should fall back to a plain-text decode: CRLF becomes \n, and 0xE4 decodes as ä through a legacy code page, probably via text::decode. An empty byte array also has to load successfully and leave the document empty, rather than being refused as unrecognised.